On a real card, a wide ORACLE or controlled ORACLE kernel needs local memory for every thread the card can hold resident at once. When the card is nearly full, for example with a large state and a reserve, such a launch fails. The emulated card accepts every launch whatever memory is free, so the tests cannot reproduce this failure or check how it is handled. The emulated launch should refuse, with an out-of-memory status and a clear message, when that local memory exceeds the card's free memory. A refused launch should queue nothing. Kernels that keep no per-thread amplitudes should still launch.

Today the emulated runtime's launch only refuses through injected failures. Those come from the mechanism that `clear_failures` resets, and they carry the text "emulated card: injected failure of launch". Nothing compares what a kernel needs against the card's free memory. So a test that fills a card to its reserve and then runs a wide gate passes on the emulation, yet the same gate can be refused on hardware. The handling of that refusal, meaning the state being kept and the error reaching the caller, is not exercised anywhere.

The quantity to model is local memory per thread times resident threads. A k-target task keeps its 2^k amplitudes, which is 16 << k bytes per thread. For 8 targets that is 4096 bytes and for 3 targets it is 128 bytes. The fixed kernels such as `XRecord` keep none. The multiplier has to be the card's resident thread count and not the launched grid size. The driver reserves local memory for every resident thread however small the grid is. Checking the grid would make a one-thread launch look free, and the emulation would miss exactly the case it exists to catch. So the emulated card needs a resident-thread count that a test can set, which `EmulatedCard::resident_threads` provides. The per-record need should probably come from the record type, so that `ORACLERecord<N>` and `CORACLERecord<N>` both report 16 << N bytes and the fixed records report zero.

The boundary must be read exactly. A launch is refused only when the need is strictly greater than free memory, so exactly enough passes and one byte short fails. Zero free memory must still let a zero-need kernel through. A refused launch returns `DeviceErrc::out_of_memory` with the text "emulated card: out of memory for the launch: its local memory for every resident thread exceeds the card's free memory". It must also leave `pending_operations` at 0. A successful launch leaves it at 1.

The test builds one card per case, taking free bytes and a resident-thread count from the case, and launches an empty `{1, 1}` grid of the record under test. Each case runs on its own stream, which is destroyed afterwards. The cases should cover 8 targets at exactly enough and one byte short, and the controlled form one byte short. They should cover 3 targets at both edges and a fixed kernel with nothing free. They should also include one target with twice the resident threads, one byte short of 64 bytes per base thread. That last case shows the count scales the need rather than being a fixed constant. Using 82 * 1536 threads keeps the numbers close to a real card.

Beyond this file, the device-side code has to let such a refusal surface as an error and leave the amplitudes untouched. The real-card test that fills a card to its reserve expects exactly that for nodes wider than 3. I still need to check that the callers of launch in the device QPU turn an out-of-memory status into a thrown error before they modify any state.